When gRPC starts, the SDK only checks that the event engine's thread pool runs a task. gRPC also starts some threads once and never again: the resolver executor, gRPC's global timer thread and the engine's timer thread. If the system refuses any of those at start, gRPC stays crippled for good, yet the SDK reports success, and lookups or timers silently stall later. Startup should detect a missing once-started thread, fail with a clear message naming that thread, and say that the process must restart, just as it already does for a dead event engine.

Today start_grpc disables the executor's threading default, makes the default event engine, and calls engine_runs, which waits up to kEngineCheckLimit for a task on the engine's pool. If that fails it builds g_broken with a fixed message about the event engine and throws runtime::ThreadStartFailure. Otherwise g_started is set. Nothing looks at the threads gRPC starts once, outside that pool. A thread-creation failure there, such as hitting a thread limit, goes unnoticed, and gRPC never retries those starts. So the process looks healthy but has no resolver executor or timer.

gRPC exposes no handle to ask whether those threads exist, so I'll look at them from outside. On Linux, /proc/self/task lists the process's threads, and each task's comm file holds its name cut to 15 characters. That is why the names I match are the truncated forms: "resolver-execut", "grpc_global_tim" and "timer_manager". A thread names itself only after it starts running, so one read right after start can race. I'll poll, sleeping 1ms between scans, until every name is present or kEngineCheckLimit runs out, and then return the first missing name. If /proc/self/task cannot be opened, for example on a platform without procfs, I'll return an empty result. That counts as "nothing known missing", so failing to list threads never breaks startup. The check runs only after engine_runs succeeds, so the message blames the most basic failure first. A start refused between my check and gRPC's own start is still permanent, which is why the check happens once, at startup, and failure is fatal.

The error message has to cover both causes. I'll put the cause into a failure string: either the engine ran no task within the limit, or "its thread X is not running". Then I'll wrap it in one g_broken message that still says the process must restart, and throw the same exception type, so callers and any repeat calls that report g_broken stay the same. The includes needed are array, filesystem, fstream, set and string_view. The set's contains calls need C++20, which probably needs confirming in the build settings.

A test should start gRPC normally and check that no exception is thrown and the three names appear under /proc/self/task. Forcing a refused thread start, say by lowering the thread limit in a child process, should check that ThreadStartFailure names the missing thread and that later starts rethrow the same message. The tests still need a look to see what they expect from the old message text.